The test launcher that starts fortpad.exe can end it by clicking, by Alt+X or by closing the window, but not from the keyboard alone. We also want a way that tabs from the input to the exit button and presses Enter. This checks that the tab order reaches the exit button and that the focused button really exits with the expected code.

Right now the launcher reads the second argument and, once it finds the window, does one of three things. For "click" it clicks the button. For "alt+x" it checks that the window has focus and sends Alt+X through SendInput. For "close" it posts WM_SYSCOMMAND with SC_CLOSE. Nothing tests the tab path, and that path matters, because the form now stacks its controls in tab order from the top of the z-order and puts the label at the bottom. I'm adding an "enter" mode that uses the same focus guard as "alt+x". From the input, Tab should reach the exit button on the fourth press, so the mode sends four Tab down/up pairs and then Enter down/up, all in one SendInput batch.

I build the batch in a std::vector instead of a fixed array. The sequence is longer than the four-key array used for Alt+X, and writing it as a loop keeps the Tab count in one place. The risk is that the count of four is tied to the form's tab_order(). If a control is added or reordered, Enter lands on the wrong control, and the exit code or a hang will show it. That coupling needs a note in the comment. A test should check that "enter" gives the same exit code as "click". I also update the header comment so it lists the new mode.